The registry-update error text, "Ошибка обновления заказа в реестр!" followed by the exception's message in parentheses, is written out by hand in three catch blocks across RefreshRegistryRow and SetRegistryDetails. If one copy is edited, the others drift, and users would get different wording for the same failure. The message should be defined once so every registry-update failure reads the same, with no change to what users see today.

Today RefreshRegistryRow catches a std::exception in two places: once around storedFileOf and once around the statement step and tx.Commit(). SetRegistryDetails catches one around its own step and commit. Each catch builds the same Russian message inline from e.what() and hands it to prompter.Error, then returns false. The file already has a small helper for message text, missingFileMessage, which turns an order number and path into a string. So the obvious fix is a matching helper that takes the caught exception and returns the formatted text. The call sites then go through it, and the catch blocks keep returning false as before. I'd rather have a function that takes the exception than one that takes a plain string. Every caller has an exception in hand, so passing it in keeps the what()-to-string conversion in one spot.

The helper names std::exception directly, so I'll add an explicit include of <exception> rather than relying on it arriving through some other header. The output has to stay byte-for-byte the same, including the "\r\n" and the parentheses. A test should make storedFileOf or the commit throw with a known message. It should then check that the prompter gets exactly the old string and that the function returns false. Other files may build the same text too; that still needs a look.